The image API reports failure in two inconsistent ways. Constructing a bitmap throws std::invalid_argument for a bad size or byte count. Decoding, loading, cropping and encoding hand back an empty optional with no explanation. Callers cannot tell a truncated file from a CMYK JPEG, a missing file, an out-of-memory bitmap or a crop that misses the image. A huge allocation can also still throw. Every fallible image operation should report failure the same way, without exceptions, and carry an errno-style code and a readable description. These are documented in the header so callers can act on them.

Right now `Image` has two public constructors, and both go through `checkedByteCount`. That function throws `std::invalid_argument` when a side is not positive or when the pixel count times the channel count would pass `ptrdiff_t`'s maximum. The pixel-span constructor throws the same exception when the span size differs from `byteCount()`. The private `Uninitialized` constructor uses `make_unique_for_overwrite` so decoders can skip the zero fill. `make_unique` can still throw `bad_alloc` on a photo-sized request.

The rest of the surface returns `std::optional`: `decode`, `decodeJpeg`, `decodePng`, `load`, `cropped`, `jpegData` and `pngData`. A nullopt hides why something failed. "Not a JPEG", "CMYK", "file not found" and "crop outside the bitmap" all look identical to a caller. The project already has `Result` in platform/core/Result.h, and an `Error` carrying a code and a description. I'll move every fallible entry point onto it.

Constructors can't return a Result, so the public constructors become static `make` overloads. I considered keeping the constructors and adding a `tryMake` beside them. I rejected that: it would keep two failure styles alive, which is the exact complaint. The `Uninitialized` tag and `checkedByteCount` fold into one private static `allocate(width, height, format, zeroFilled)`. It validates the size, allocates with `new (std::nothrow)` (value-initialised when zeroFilled), and hands the buffer to a private constructor that takes ownership of a `unique_ptr`. With nothrow, out-of-memory becomes ENOMEM instead of an exception. Decoders keep skipping the zero fill by passing false.

Codes need to be distinct enough to act on, and I'll list them in the header comment. EINVAL covers non-positive sides, a pixel count that doesn't fit, and an empty or wholly-outside crop. EOVERFLOW covers a bitmap past `ptrdiff_t`. ENOMEM covers allocation failure. EBADMSG covers undecodable, truncated or unrecognised data, and GIF shares it. ENOTSUP covers CMYK JPEG. EIO covers the encoder refusing. A failed file read should pass through the file system's own errno rather than being flattened. Messages should state the offending size, for example "An image of W × H pixels has no pixels." A clipped crop still succeeds; only an empty result fails. `jpegData` on a moved-from image has to fail rather than dereference a null buffer, and I'll note that in its comment.

Callers have to follow. The animated GIF decoder builds its canvas with the size constructor, so it becomes `Image::make` with the error propagated. Its composite step should return `Result<AnimatedImage>` and map giflib's error codes to EBADMSG through `GifErrorString`. Other users of `decode`, `load`, `cropped` and the encoders probably test the optional with `!x` or `->`, and those keep compiling. Any `value_or`, `has_value` or `std::nullopt` use needs a look. `<optional>` leaves the header, so files that relied on it transitively must include it themselves. The implementation swaps `<stdexcept>` for `<cerrno>`, `<new>` and `<string>`.

Tests move to `Image::make(...).value()` and print `error().description` on failure. New tests should pin the codes. Non-positive sides and a mismatched pixel span give EINVAL. An overflowing size gives EOVERFLOW. Garbage and truncated bytes give EBADMSG. A CMYK JPEG gives ENOTSUP; I'll build one with TurboJPEG in the test itself using TJPF_CMYK. A missing file gives the file system's ENOENT. An empty or outside crop gives EINVAL while a partial overlap is clipped. An encode from a moved-from image fails.